When there is no real display, for example with DISPLAY unset or with SDL falling back to the dummy or offscreen driver, the SDL host should not run the game unseen. It should print one clear line and exit with status 1. The default zoom should follow the display's DPI without doubling on a Mac, and a window should never be zoomed larger than the usable part of its display.

Today the header declares a two-argument FittingZoom, and its definition clamps min(width / ClientWidth, height / ClientHeight) to 1..MaxZoom. The SdlHost constructor takes zoom 0 to mean "the display's scale factor". Nothing stops the window from exceeding the area left after panels and docks are taken out. Run says nothing about what happens when there is no display. The problem comes from SDL itself: it can fall back to a virtual driver such as dummy, offscreen or evdev, and the game then runs invisibly. There is also a second problem. On Cocoa, SDL's DPI figure already includes the backing scale while windows are sized in points, so deriving zoom from DPI there doubles it.

I'm moving the general FittingZoom(width, height, maxZoom) into the screen-core header next to the new LCD placement, because full-screen centring needs it. I'm keeping the two-argument form as an inline wrapper that passes MaxZoom, so the existing callers and tests don't change. ZoomForDpi takes a flag whose default depends on the platform, which lets a test cover both the Cocoa case and the non-Cocoa case on any machine. IsVirtualVideoDriver compares names case-insensitively and treats a null name as virtual. Tests should pin down the following: 96 dpi gives zoom 1, 200 dpi gives 2 normally and 1 with the backing flag, and zero or non-positive dpi gives 1. The existing FittingZoom cases should still hold.